When a payment booking run cannot book some payments, the closing box shows only the exclamation icon, so a scripted run does not register a failure. A locked year file also makes every remaining payment wait in turn. Refused payments should be reported as errors, with their count, and a locked file should end the booking tries for that run.

Today the PayData header keeps its own m_refused list and m_bookedTotal. Book() builds the text "n Zahlungen verbucht, Total t." and appends "Nicht verbucht:" with the refused lines. It picks Exclamation when that list is non-empty and Information otherwise. Every payment the run holds belongs to the year, so one that is not booked is a real failure and should carry the error icon. Otherwise a scripted step passes. The ESR booking needs the same box with a separate "left open" list. So I am replacing the two members with one shared BookingRunReport. It collects booked amounts, failures and open lines, and it gives the text and the style: Critical with failures, Exclamation with open payments only, else Information. Refused() stays as the accessor and now returns m_report.failures().

In bookWithTag I reset the report at the start. I also remember the first RecordLocked description so that later payments take it as their problem without calling save again. Book() no longer needs value/Format. Tests should check that a run with a refused payment gets the Critical style and a failure count, that one locked save marks every later payment with the same reason, and that a clean run still shows Information with the right count and total.